In Fortran mode, an `L` directly before a quote is still lexed as a C wide character or string constant, so `L'a\'` follows C escape rules and swallows the closing quote. Fortran has no wide constants: `L` should be a plain name, and the quoted text after it a Fortran literal.

When fortran_literals is set, lex_token checks only whether the read point is on a quote; if so, it hands off to scan_fortran_literal. That check is skipped under LEX_FIRST_TOKEN_LEXER. An `L` is not a quote, so it falls through to the ordinary rules, which probably match `L'...'` or `L"..."` as one wide constant and treat the backslash as an escape. The plan is to make that early check also catch an `L` followed by a quote. In that case it returns just the `L` as TOKEN_IDENTIFIER, so the next call starts on the quote and reads a Fortran literal. Changing the ordinary rule sets instead would touch C lexing, which still needs wide constants.

The tricky part is an `L` that ends the buffered data. Then I have to step past it and peek at the next byte. If that byte is not a quote, I back up one, and if backing up fails I seek to the token start and reset the mark. Names like `Lx'c'` and a lone `L` must lex as before. The tests should run `L'a\' x`, `L"b"`, `Lx'c'` and `L` under the main, Fortran and Fortran-directive rule sets. The preprocessor's plain-line tests also need `L'` and `L` pieces, so that copied lines and token-by-token output still agree.